Changing a slot's reverse, effect on/off or effect choice while its loop has stopped still queues a change for that loop. The stale change then lands on the next start, with an extra fade and a restart that does not sound like a clean start. Such a change should simply take effect at the next start. Separately, the short-loop doubling in the loop handler should have a fixed upper bound.

Today handleReverse, handleFx and handleFxId set changePending, and for effects also fxChangeFadePending, whenever currentLoop is the slot being edited, whether or not anything plays. After a stop, that flag sits there. The processing code probably acts on it again around the next start, applying changeLoop or a change fade on top of the start. But the start already reads reverse, fxOn and fxId from the slot, so the queued change is redundant and only disturbs the sound. I restrict the flag to a loop that is playing or about to start, meaning loopPlaying or slot.active. I do not clear the flag later in processing, because it should never be set for a stopped loop in the first place. The processing side is also getting a loopPlaying guard on the immediate effect-change fade, and fast sync is changing to take its direction from the loop being started.

In handleLoop, the while loop that doubles a too-short length has no bound of its own. I cap it at 1100 passes. That is enough to lift even the smallest positive double past any minimum up to 2^26 samples, so ordinary lengths behave as before. Tests should toggle reverse and effects while stopped, then start, and check for a plain start with no extra change fade.